The registration misuse test only checks the normal path. When an add call succeeds, it removes the returned handle once. It never checks what the library does when a caller removes a handle with the remover meant for the other handle kind, or removes the same handle twice. Both are easy mistakes in client code. The wanted outcome is that each of these calls finds nothing to free and the process keeps running. The test should exercise both cases for every registration that succeeds on the device's family.

Today misuse_registrations walks the registrations table built by REGISTRATIONS. For each entry it calls add, checks the outcome against the device's families with EXPECT_FOR_FAMILIES, and when taken is 1 it checks that the handle is non-null and calls registration->remove once. A refused add must leave the handle untouched. None of this tests a remover that gets a handle it does not own. The removers take a plain void*, so a caller can hand a single-callback handle to a dual-callback remover, or the reverse, or free the same handle twice.

I want each Registration to carry a second remover, one that belongs to the other handle kind. The table is generated from the X-macro, and handle_type is already one of its arguments. So the entry can paste remove_other_kind_##handle_type and stay driven by data, with no per-entry edits. I need two small wrappers. For CallbackHandle the other kind is probably the dual handle, so its wrapper calls removeMEMSDataCallback. For DualCallbackHandle the wrapper calls removeConnectionStateCallback, which the table pairs with CallbackHandle. I should confirm that removeMEMSDataCallback really takes the dual kind. One catch is that any new handle type added to REGISTRATIONS will now need its own wrapper, or the table will not compile.

The order matters. The wrong-kind removal runs first, while the handle is still live, so the library has to reject it without freeing the handle or corrupting it. Then the proper remove has to succeed, and a second remove must find nothing. The test pins down that neither misuse crashes or double-frees. It is most useful under a memory checker, which would flag a freed-memory access or a double free if the library mishandles either call.